When an output replaces a file, or is written into it where it stands, a privilege that belonged to the old contents can carry over to the new ones: the set-user-ID and set-group-ID bits, or on Linux a file capability. New contents should never inherit privilege, just as with cp or an ordinary write.

A second gap: a loop device and the file behind it hold the same bytes, so an input and an output can be the same data without being recognised as such. That pairing should be caught the way other same-file cases are.

Today the interface offers identity lookups for a path and for standard input, and a FileAccess record of mode, owner, group and, on Linux, extended attributes that the replacing file takes over. The set-ID bits are dropped only when the owner or group is not kept, and nothing stops security.capability from being copied with the other attributes. Writing in place leaves all of it alone. I will declare a privilege-dropping call for a file about to get new contents: on POSIX it clears S_ISUID and S_ISGID, and on Linux it removes the capability. On Windows it does nothing. I will also skip security.capability when reading attributes, and kept_mode will always drop the set-ID bits. The comment on FileAccess has to say plainly that no privilege is handed on. I prefer this to patching kept_mode alone, because the in-place path never goes through kept_mode.

For loop devices I am adding lookups next to the existing identity ones, one for a path and one for standard input, both returning an optional. The Linux side reads LOOP_GET_STATUS64 and has to decode lo_device from the kernel's own encoding. A detached device, or any file that is not a loop device, yields nothing, and so does Windows. The callers that compare identities probably need to use these lookups too, and I still need to check them. Tests should show that a set-ID file replaced or written in place comes out without those bits, and that its capability is gone. They should also show that a loop device backed by the input file is treated as the same file.